Today the app-protection daemon edits the rule profile in memory and writes it to disk only at shutdown, and a failed write there is ignored: the daemon still exits 0 and nothing tells the operator that changes were lost. If another process (rulegen's export) replaced the profile file in the meantime, the daemon writes its own copy over those rules. Edits should be stored when they are answered, so that a success reply means the change is on disk. A file replaced by another writer should be respected. A failed write at shutdown should be visible in the exit status and on stderr.

Right now persistProfile takes the shared profile lock and the persist mutex, locks the file, calls m_profile->persistProfile(path) and unlocks, all while ignoring every result. It is also the only moment edits reach the disk. editProfile just calls edit(*m_profile) and answers with the result, so the caller hears SUCCESS for something that may never be stored. run() catches any exception from persistProfile, traces it, and returns 0 anyway. There is a second gap: nothing checks whether the file changed under us since load. rulegen's export writes the same file, and its rules get overwritten.

My plan is to write at edit time and make persistProfile report success or failure. For that I need a helper that keeps the file lock for a scope. It makes early returns and exceptions easy to handle, and a missing file is fine because the write creates it. Under that lock, a step I'll call matchFileLocked first asks the profile whether the file changed on disk. If it did, the step reloads before writing, so another writer's rules win over ours. Then it writes whatever is still unwritten. An edit goes through storedEdit, which holds m_persistMutex and the file lock. It brings the file in line first; if that fails, nothing is edited and the answer is UNEXPECTED_EXCEPTION. Then it runs the edit and stores it. If the store fails, it reloads the file, which undoes the edit, and turns a SUCCESS into UNEXPECTED_EXCEPTION. An edit that throws still gets stored or undone before the exception moves on. loadModifiedProfile goes through the same path and returns bool. Storing on every edit costs more than batching, but it is the only way a reply can mean "stored".

ProfileDataController needs several things: reloadProfile that clears m_profileChanged before loading, a record of the file identity it last read or created (fileChangedOnDisk compares against that), and forgetting that identity at the start of each load so that a failed read can never be mistaken for a match. A file the daemon creates itself gets remembered, and so does the empty-file path. In run(), a false result or an exception from persistProfile becomes status 2, followed by a line on stderr naming the path, and run returns that status. The callers of loadModifiedProfile probably need to look at its new return value.

Tests should cover these cases. A write failure during an edit returns UNEXPECTED_EXCEPTION and leaves the profile as stored. A file replaced externally gets reloaded rather than overwritten. A throwing edit leaves the disk and memory consistent. A failed shutdown write makes run() return 2.